Today the waterfall's colours always span the level axis's visible range. Because of that, the noise shows up as a bright band, and weak emitters barely stand out from it. The colours should follow the levels actually shown, from about the noise floor up to the strongest signal, so that noise stays dark and every emitter is plainly visible. Users should still be able to choose the level axis's range or fixed ends instead, and automatic should be the default.

Right now the palette's low and high ends come from the chart's left axis, through its effective minimum and maximum. The axis is scaled to hold the whole trace, so the noise floor ends up well up the colour scale and the emitters get only a few shades above it. I'll give the waterfall a colour span setting with three kinds, automatic, level axis and fixed, plus a private ColourRange() that picks the ends from it. For automatic, I'll take each new row's per-pixel levels just after RenderRows has drawn it and ignore untuned pixels. The floor is the level at the 25% share, plus 1 dB. The top is the strongest level, but never less than the floor plus 20 dB, so that a row of pure noise isn't stretched across every colour. To avoid flicker, the span moves only a quarter of the way towards each row's values, and it only marks the image dirty once it has moved a step away from the palette's current ends.

Edge cases: the first row seen sets the span directly. A cleared range or Clear() forgets the old span, since a new range's levels are its own. ColourLow and ColourHigh should report what the palette actually uses. The settings file needs a key for the choice, and existing tests that check the axis's colours should switch to the level-axis kind. A test should show that with automatic colours the median noise is dark while each known emitter stands well above it, and by far more than on the axis's colours.